Threading coding sequences onto a protein alignment rejects common real data. A bacterial gene that starts with GTG or TTG, or a vertebrate mitochondrial gene that starts with ATT, fails because its first codon is not read as M. A mitochondrial CDS whose stop is completed by poly(A), ending in a stray T or TA, fails on length. At the same time, 'X' and '*' accept any codon, and any mismatch prompts "do the files match?". Starts and stops should follow the chosen table, incomplete last codons should be left out with a warning, and error messages should say how many codons disagree.

Today `thread_row` counts the protein's residues and accepts a CDS only if it has exactly three nucleotides per residue. It also accepts exactly one more codon when the protein does not already end in '*' and `code.is_stop` holds for that codon. Anything else gets the "has N nucleotides … were expected" error. It then walks the letters and returns at the first codon that `code.codes_for` rejects. That message always ends with "Do the files match? (--genetic-code N selects another code)". `codes_for` lets 'X' and '*' take any codon, and nothing treats a first codon specially.

This causes three problems. The first codon of many real genes is an alternative start that the table translates as V, L or I but the ribosome reads as M. Trailing one or two nucleotides, which mitochondrial annotations often have, break the length check. And because the loop stops at the first mismatch, one typo looks the same as a CDS from the wrong file, so the "files match?" hint is often wrong. The loose 'X' and '*' also let a stop hide inside an X, or a sense codon sit where the protein has a stop.

I'll give `genetic_code` a start table, the NCBI "Starts", queried through `may_start`. It will also have `starts()` and `stops()` strings for messages, and `codes_for` will make 'X' refuse a stop and '*' require a codon that may be one. The start exception belongs in `thread_row`, not in `codes_for`: it applies only at the first codon and only for M. Putting it in `codes_for` would wrongly accept GTG for an internal M. For length, I'll compare the count of whole codons (n − n % 3) rather than n. Then I'll check the extra codon after the protein explicitly, so a non-stop there gets its own message: "ends in AGA (R) after the codons of its 2 residues, and AGA is not a stop codon of table 1 (TAA, TAG, TGA)". That is clearer than a length error. Leftover nucleotides are counted across records and reported once as a warning, not once per record.

For mismatches I'll check every codon and count the wrong ones, keeping the first. A single disagreement is reported as "(the only codon that disagrees)", with no hint about other files or codes. Several disagreements get "2 of 3 codons disagree" and keep the hint. A first codon that fails under M names the table's starts. A '*' that fails names its stops, and an X on a stop says "X takes any codon but a stop".

Some existing tests must change with the new rules. The case with 'X' over TGA now has to use TGG. The length-fault case with 7 nucleotides is now accepted, so it becomes 5. The "rat" mismatch needs a third residue so that two of three codons disagree and the hint remains. The test data probably needs an optional genetic-code number, defaulting to table 1, and the outcome must expose warnings.

The tests should pin down several things. GTG and TTG as starts under table 11, and ATT and GTG under table 2. A GTG at the second codon is still rejected as V. GTG as a first codon under table 1 gets the start-list message. Incomplete last codons of T and TA are dropped, both on their own and after a whole stop codon or a final '*', with exactly one warning for four records and none for clean data. An internal '*' over TAG and a final '*' over the ambiguous TRA are accepted. The exact messages are checked for a sense codon under '*', a stop under X, and a table 2 stop (AGA) after the protein under table 1.